In Form_Load, the two command-line switches (copy public address, copy LAN address) are handled by two near-identical blocks that differ only in the switch text and the copy action. Fold them into one shape so both behave identically, each still running as its own step.

Today Form_Load has two SkipTrap blocks after the auto-run step. Each copies argumentText_ into userCommand and compares it with one switch, kSwitchCopyPublic or kSwitchCopyLan. On a match it sets userCommandIssued, calls cmdFindMyIP_Click, then calls the matching copy handler, menuCopyWANtoClipboard_Click or menuCopyLANtoClipboard_Click. The bodies are the same apart from those two things, so a fix to one can easily miss the other.

I'll write a local lambda that takes the switch text and a copy callable and wraps its own SkipTrap(kLabel, ...). I'll call it once per switch. I keep a separate SkipTrap per switch, not one trap around both, so an error in the public step still lets the LAN step run, as it does now. The order stays the same, and userCommand is still assigned before the comparison even when there is no match. The comparison becomes an early return on inequality. userCommand is compared against a wchar_t pointer, as before, so equality semantics do not change.

Tests should pin down the following. Each switch triggers one detection run and the right copy. A non-matching argument triggers neither. An error in the first step does not stop the second.